The timer test in the window suite is hard to follow and fragile. It counts ticks through a shared counter and a lambda that both reads and empties the event list that PumpUntil is filling, all inside a comma expression, and it resets the counter by hand between phases. Rewrite the test so each phase plainly asks whether the events collected so far hold enough ticks for timer 5, with no hidden state. The behaviour under test must stay the same: repeated firing, restart with a new period, stop, and rejecting an unknown window.

Right now TimerFiresRepeatedlyRestartsWithANewPeriodAndStops keeps an `int ticks` that a `countTicks` lambda adds to. The PumpUntil predicates run `(countTicks(seen), seen.clear(), ticks >= N)`, so the predicate changes the same vector that PumpUntil is given as its output. That works only if PumpUntil appends to `seen` and calls the predicate at exactly the right moments, which I'd have to check in its implementation. The counter also has to be set to zero by hand before the restart phase and again before the after-stop check. Any of these steps is easy to forget or reorder, and a mistake would make the test flaky or silently wrong.

I'll add a small free function, `TicksOf(events, timer)`, which counts the TimerEvent entries whose Object matches and returns the count. The predicates then become pure checks over `seen`, such as `TicksOf(seen, 5) >= 2`. Between phases I clear `seen` myself, right after restarting timer 5 with the 40 ms period, so ticks from the first phase can't satisfy the second wait. The stop check becomes `TicksOf(Pump(0, 150), 5) == 0`, with the earlier bare `Pump()` still draining a tick that may already have been due. Taking the timer id as a parameter avoids the hard-coded 5 that the lambda baked in, and it lets other timer tests reuse the helper.

The test still covers the same things: two ticks at 20 ms, at least one after the restart, none within 150 ms after StopTimer returns non-zero, and StartTimer on window 9 returning 0. The timeouts stay as they are.